The effect compiler takes the whole edit document and has two entry points: one returns tables, the other stores the result in the document. It should compile from only the effect data, through one entry point, so compilation no longer depends on layout and project code.

Today CompileEffectsTables reads the lamp positions, layers, modes, lamp groups, group lists and program groups off a CEditImgDoc. A second function, CompileEffects(CEditImgDoc&), keeps its result in doc.compiled. The GUI's CreateData and the CLI compile verb both call the tables variant and keep the result themselves. I am narrowing the compiler's input to just those effect fields. The returning form takes over the CompileEffects name, and the storing form goes away. That lets the compiler header drop its dependency on the edit document while the document header moves under the project directory.

Every caller has to switch names. That covers this comparison test, with its random-project loop and the "Compiler" entry in the named-compiler table, plus the benchmark, the CLI and the layout document. They still pass a CEditImgDoc, so I need to check that the document really converts to, or is, the effect data rather than assume it. Nothing in the compile logic should change. The oracle-versus-compiler comparison over random seeds is the test that shows this, along with the lamp-list cases built by DocWithLamps.